When a drafter asks for a reviewed (annotated) copy of a Word document and it cannot be made, the only wording lives inside the desktop window, as a literal for a document with no claim 1. The page's own Word writer and other front ends have no shared words for this failure. Every front end should give the same sentence for "cannot make the reviewed copy, and why" and for "nothing to review", just as they already do for files that cannot be opened.

The shared header of document texts already holds the claims headings, the unpack limits, and the GBK reasons a file cannot be opened. `kCannotOpen` is the model: a constant with "%1" for the name and then the reason. Meanwhile `ReviewDocument` sets `copy.error` to a `QStringLiteral` when `RunCheck` reports the outcome unchecked, so that text is tied to Qt and the page cannot reach it. I'll add two GBK constants beside `kCannotOpen`. `kCannotReview` takes "%1" for the document's name and "%2" for the reason. `kNothingToReview` is the reason when no claim 1 is found. Keeping them in the engine header, rather than adding a second literal in the page's script, is the only way all readers stay in step. It follows the header's rule that every text of the engine is GBK. The header's opening comment should also say it now covers reviewed copies and the page's writer.

Other changes follow from this. `ReviewDocument` includes report/DocumentTexts.h and uses `FromEngineText(kNothingToReview)`. `DocumentTexts()` exports `cannotReview` and `nothingToReview` as byte arrays next to `cannotOpen`, and its doc comment lists them. Tests should check that the desktop error decodes to the same sentence as before. They should check that the page's document texts carry both new keys as bytes, and that `kCannotReview` keeps both placeholders, so substituting the name and the reason fills both.